Exporting a client to removable media, whose file systems often lack support for a rename that refuses to replace, falls back to checking for the target and then renaming. Between the check and the rename, something newly placed at the target can be overwritten silently. The export should never replace anything already there, even on such media.

Today rename_without_replacing tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it does an lstat on the target and then a plain rename. The old comment defends this by saying only this app writes the folder. That no longer holds: exports go to user-chosen destinations, often removable media where the flag is missing. Another process can create the target between the check and the rename, and rename would then replace it. The function also moves toward the shared core, where export_client and apply_restore call it as core::rename_without_replacing.

link() fails with EEXIST rather than replacing, so I try it first. On success I unlink the source. On EEXIST I report the error. If some other error occurs, for instance because links are unsupported, I fall back to the existing check-then-rename as the best remaining option. A test should pin down that an existing target is left intact and that the result reports file_exists. One open question is whether link() works on the directory that export_client moves. It probably fails there, which leaves directories on the fallback path and needs a look.